When the main window is dragged to a screen at a higher DPI, the Add Address button stays behind. The other controls are scaled, but this button keeps its old size and its old font, so the row it sits in looks wrong next to everything around it. At a new DPI the whole window should scale consistently. It should take the rectangle Windows suggests, its minimum tracking size should grow with it, and every control should get matching dimensions and a font made for the new DPI. The host list should also keep its contents.

In onInit the window hands resizer_ a list of controls and how each responds to a resize. IDC_SCALE and IDC_LIVE move with the right edge, and IDC_SPLITTER grows in both directions. IDC_ADD_ADDRESS is not in the list because it never needs to move or grow: it stays anchored where the dialog template puts it. The resizer probably does more than reposition on WM_SIZE, though. It probably also rescales the controls it knows about, and rebuilds their fonts, when WM_DPICHANGED arrives. A control left out of its table is therefore left out of DPI scaling too, and that matches the symptom.

The smallest fix is to register IDC_ADD_ADDRESS with resizeNone. It then stays fixed on ordinary resizes, as it does now, and gets scaled along with the rest on a DPI change. I could instead handle the button in MainWindow's own WM_DPICHANGED path and rescale it and set a new font there. That would repeat what the resizer already does for its controls, and it would leave two places deciding how things scale. Having the resizer own the button keeps one source of truth. I'll add a comment at the init call, because a control registered with resizeNone looks pointless unless the reader knows it is there for DPI.

A few things need checking while I'm in there. resizeNone has to exist as a flag value and has to mean "no movement on resize" while still counting for DPI. I need to confirm that in the resizer rather than assume it. The minimum tracking size reported through WM_GETMINMAXINFO should also scale with the DPI, or the window could be shrunk below a sensible size on the new screen. The list view raises its own questions: its width, its column widths and its small image list all need to follow the DPI, and it must not lose its rows when it is rebuilt.

The test should send WM_DPICHANGED straight to the dialog, going from 96 to 192, with a suggested rectangle larger than twice the current minimum. It checks that the window adopts that rectangle's left edge, width and height. The minimum tracking size should roughly double. The Add Address button's width and height should double, within a pixel for rounding, and so should the absolute height of its font taken from WM_GETFONT. The list's outer width should double exactly. Its columns should read 250 and 70, the small icons should measure 32, and the single row for a.test should still be there.

That means the test needs std::abs for the font height, since lfHeight is usually negative, so cstdlib comes into the includes. Tolerances of one pixel cover rounding in the button and the minimum size. The list checks are exact because those values should come out as clean multiples. Refreshing the hosts first means the test sees a real row that survives the DPI change, not an empty list.